The text view of the journal shows stray spaces from the game's word wrapping. Body lines keep a trailing space, lines that are only spaces print as indented blank-looking lines, and section titles and link headings can carry padding. The output should have clean lines: no leading or trailing spaces in titles, headers, link headings or body text, and whitespace-only lines printed as truly empty lines.

Today ShowLine trims only the '#' header case, and it does so with a local helper, Trimmed, that strips spaces from both ends. The '~' title is printed raw after dropping its marker. Link headings print untrimmed. Body lines in the default case go out with a two-space indent exactly as stored. Wrapping leaves a space at the end of a line and produces lines made only of spaces, so the text view gets trailing blanks and indented "empty" lines. I want one trimming function used in every case, so I drop the local Trimmed in favour of a shared Trim. That Trim probably needs to exist or be added elsewhere with the same behaviour, and I still need to check it. If it trims more than plain spaces, the result stays fine. For the default case, an empty result prints a bare newline with no indent.

For links, I trim only at output. The comparison against links[nextLink].Heading still uses the raw heading, because SpreadLinks builds those headings from the book. Trimming before the match could break the pairing and make links vanish. Tests should pin four things: a body line with a trailing space prints without it, a line of only spaces prints as an empty line, a '~' title with padding is trimmed inside the "== ==" markers, and a padded link heading still matches, is numbered, and prints trimmed.